Dragging a large selection in an orthographic view gets slow as soon as a view listens for map changes. On every mouse move the listening view refreshes the bounds of the moved placements. Working out which object each placement shows rebuilds the content's name index, because the move has just touched the content. With a thousand selected placements this happens on each step of the drag. Updating moved placements should cost about the same as moving them, and the resulting bounds must still match a full rebuild.

Today `PlacedBoundsTable::Update` recomputes each given placement by applying `DrawnBounds` to what `Local` returns, and `Local` asks `content.ObjectOfPlacement(i)` for the object index. A drag changes the content on every mouse move. The lookup from placement to object probably depends on a name index that the content rebuilds after any change, so each `Update` call pays for that rebuild. `Refresh` avoids this by fetching `content.PlacementObjects()` once for the whole loop, but `Update` cannot borrow that vector: it is a local inside `Refresh`.

A drag only moves, turns or scales placements. It never changes which object a placement shows. So I can remember the placement-to-object map the table saw at its last refresh and keep it as a member `objectOf_` next to `objects_`. `Update` then indexes that instead of asking the content. To keep `Refresh` and `Update` from drifting apart, I'll fold the "pick the object's bounds, or empty bounds if the index is out of range, then apply `DrawnBounds`" step into one helper in the anonymous namespace and drop `Local`. `Refresh` stores the map and resizes it to `placements.size()` with -1, so a short map means empty bounds, exactly as before. That sizing also makes `objectOf_[i]` in `Update` valid for every `i` that passes its bounds check. `Rebuild` still needs a look to be sure it leaves `objectOf_` filled, either by going through `Refresh` or by doing the same itself. The header comment on `Update` should state the precondition: each placement still shows the object it showed.

For tests, the existing check that updating moved placements matches rebuilding should still pass. A benchmark of one drag step over 1,000 selected placements, with and without a listening view calling `Update`, should show the listener adding little.